The pose-update source no longer matches the project's formatting settings. Running the formatter over it rewraps several signatures and expressions, so anyone who formats before committing drags unrelated whitespace churn into their change. That makes reviews noisy and blame less useful. The wanted outcome is that this file and its neighbours (the pose header, the export code, the onion-skin header) already look the way the formatter produces them. Formatting should then change nothing, and later diffs should carry only real edits. Behaviour, and in particular the bit-exact posed values, must not change.

The code in this file was wrapped for a narrower line width than the formatter now uses. Several places break early. The PosePair parameter list puts `share` on the second line. The `row` lambda inside PosePair spreads its nested `_mm_add_pd`/`_mm_mul_pd` sum across four deeply indented lines. The staleness test in `TPoseCache::Find` splits after `!e.Model ||`. The parameter lists of `KeptShares`, `UpdateDisplayPoints` and `AnimatedComponents` also wrap before the width requires it, and so does the `PoseRecords` call with its DisplayPoints lambda. The formatter now packs these lines more fully, so they come out different every time it runs.

The neighbouring headers and sources show the same mismatch from a second angle. Trailing comments on struct members and enum values are padded into aligned columns, for example in `TComponentPose`, `TPoseCache::TEntry`, `TApplyFrameResult`, `TExportRequest` and the `OnionTint` constants. The formatter now writes a fixed two spaces before each `//`. So the cause is probably the formatting settings: a wider column limit and no comment alignment. The cure is to run the formatter over the affected files rather than hand-edit them piecemeal. Hand edits would just drift again.

I prefer reformatting the code to match the settings over reverting the settings to match the code. The settings are the project's stated intent, and the rest of the tree is presumably meant to follow them. I also keep this purely mechanical: no renames, no reordering, no touching logic in the same pass. That way a reviewer can confirm it is whitespace-only, for example with a whitespace-insensitive diff.

The one place where I look closely is the `row` lambda under `#ifdef __SSE2__`. The comment above PosePair says it performs PoseWithShare's operations in the same order. Floating-point results depend on that grouping: x·m[r] plus y·m[r+3], then plus z·m[r+6], then plus m[r+9], then the share and the leading zero added before the conversion to float. The rewrap must keep exactly that parenthesisation, and only the indentation and break points may move. I check the new nesting by eye. The innermost add still pairs the x and y products, the next adds the z product, and the outer adds `m[r + 9]`. The `Find` condition keeps the same operands and short-circuit order too. That order matters, because `!e.Model` must be tested before `e.Model->Vertices` is dereferenced.

Other files change in the same pass. The `UpdateDisplayPoints` declaration in the header has to be rewrapped identically to its definition. The same goes for `ExportPosedModel` in both its header and its source, and for the `WritePosedObj` call and the record-count expression in `ExportBytesEstimate`, which now break differently. The onion-skin header's `Update` signature gets the same treatment. Any other files under the same settings probably need a look as well, so the whole tree ends up stable.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing pose and export tests still pass unchanged. Those tests should include any that compare the SSE2 pair path against the scalar PoseWithShare results bit for bit. The code should be built both with and without SSE2 so the guarded block still compiles. Finally, running the formatter a second time over the touched files should produce no further edits.